Printing a run of many labels is slower than it should be because each label measures its logos' ink again. Every label pastes the same pictures, yet for each one the picture is scanned pixel by pixel to find its dark rows. The same happens for every text. The aim is to measure each picture only once per run and place the result in each label's box, with exactly the same ink rows as today. A picture that is drawn again, such as a barcode's hidden canvas, must still be measured anew.

Today `picture_ink_rows` hands the picture, the source rectangle and the box in millimetres straight to `InkRows::of_pixels` with a grey threshold of 128. That scans every row of the source for every call. A run calls it once per label with the same logo, so the identical scan repeats, and only the box it lands in differs. I want to scan once in pixel units and then map the result into whatever box is asked for. Keying on the box would miss whenever a label places the logo somewhere else. So I call `of_pixels` with `QRectF(source)` as its box, which makes the scale one to one and leaves tops and spans in source pixels. Afterwards I scale by box width and height over source size and shift by the offsets. Blank spans must stay blank and must not be turned into coordinates.

The key is the picture's `cacheKey()` together with the aligned source rect. That way two parts of one picture stay distinct, and a picture painted again gets a fresh key instead of stale ink. The store is a small static deque of the 16 most recent pictures, newest at the front and the oldest dropped. Labels may be measured from more than one thread, so a mutex guards it. The scan itself runs outside the lock. I now return early for an empty box or an empty source, before touching the store, so the scale never divides by zero.

The same cost shows up for texts. The Qt print surface probably needs its own per-surface cache, keyed by font, size, weight, resolution and text. It should be bounded so a long run does not keep everything. Tests should pin down that a stretched picture and a source part give the same boxes as before, that a redrawn picture is measured again, and that the same text in another font or weight measures differently.